The command-line export writes every picture from the flash image as a BMP file, and BMP is the only format it offers. Users want to export as PNG as well, and the GUI is gaining a PNG option when saving a picture. The CLI export should let the user choose BMP or PNG. Each file should be named for its PIT and carry the matching extension.

Today ExportCommand creates the target folder and opens the session. It then walks the rows, and for every row that has a picture it builds the name "PIT_" plus the PIT column plus ".bmp" and calls Picture::SaveBmp. Picture is gaining SavePicture(fileName, format) and the PictureFileFormat enum, with FormatSuffix giving "bmp" or "png". SaveBmp becomes a thin wrapper around SavePicture. So the simplest route is to pass a PictureFileFormat into ExportCommand, take the extension from FormatSuffix(format), and call SavePicture. That keeps the name and the written format in step and avoids a separate hard-coded suffix. I am not looking at the file's suffix here, because the CLI builds the name itself.

Other code has to change too. The argument parsing that calls ExportCommand needs a format option. It should probably turn the user's text into a format with FormatFromSuffix, reject any other name, and default to BMP so existing scripts keep working. A test should export with each format and check the file names "PIT_<pit>.bmp" and ".png". It should also check that the files decode as the right format, and that an unknown format name is refused.